Today the preset code only reads a VST 2.4 program file whose chunk is plain preset text. Real VST 2.4 hosts save program and bank files whose chunk is opaque, and the VST 2.4 wrapper packs the component and controller states into that chunk. Those files cannot be loaded into the plug-in now. The preset tools should be able to open program and bank files that any host saves. They should also refuse files that are truncated, hold parameter lists, or carry sizes that do not add up.

The current header offers `fxpBytes` and `presetTextFromFxp`. The second one reads only a program file with a "<?x" text chunk and checks it against accepted ids. It knows nothing about "FBCh" banks or about the wrapper's two-state layout. I want a lower-level reader, `fxChunkFromBytes`. It checks "CcnK" and the magic at byte 8 ("FPCh" or "FBCh"), then reads the big-endian chunk size at 56 or 156 and returns the chunk starting at 60 or at 160. It returns the chunk as a `string_view` into the caller's bytes, together with the fxId and a bank flag. Checking whether the fxId is accepted is the caller's job, not the reader's. "FxCk"/"FxBk" parameter files, a header that is too short, a negative chunk size, or a size larger than the remaining bytes all give nullopt.

Alongside it I add `wrapperChunk` and `splitWrapperChunk` for the 16-byte little-endian int64 size prefix. I must not add the two sizes together before comparing, because a huge controller size could wrap the check. Instead I compare the component size against the bytes remaining, then require the controller size to equal exactly what is left after that. Leftover bytes, a negative size, or a chunk shorter than 16 bytes are refused.

Tests should check three things. A bank chunk should round-trip through the split. A text program should give a chunk of 20 + 7 bytes. Each refused case should fail, in particular the near-int64-max controller size.